Joining a drive's front and rear clips is slower than it needs to be. Both camera lists are fed to one FFmpeg run, and FFmpeg reading two concat lists at once spends about twice as long moving packets between its reading threads. The join should take less time and still give the same output files: front with picture and sound, rear with picture only. Progress should keep rising smoothly across the whole join.

Right now PairJoinArguments builds one command line. It opens a concat input for each camera that has files and an output name, works out the input index for the rear (1 when there is a front, otherwise 0), maps the front's picture plus its optional sound to one output and the rear's picture to another, and stream-copies both. JoinPairs runs it once and scales that one run's progress into `share`. The slowness comes from that single run reading two inputs: FFmpeg's per-input reading threads hand packets back and forth, which roughly doubles the time. I will replace it with a per-camera builder, CameraJoinArguments. It takes one list, one CameraJoin, one file and a `sound` flag, and produces -copyts, the concat input, -map 0:v:0, optionally -map 0:a:0?, then -c copy -f format and the file. All the input-index arithmetic goes away. The -copyts reasoning in the comment still holds for each run.

JoinPairs then loops over the cameras that are present. Only the front gets sound. Each run's percent is placed in its own slice: (k·100 + p)·share / (100·count). Progress keeps rising and still ends at `share`. The first failure stops the loop. Files are added to made_ as each run finishes, so a rear failure leaves the front already recorded, which is probably acceptable. The header declaration and its comment change to match. Tests should pin the exact arguments with sound on and with sound off, and check that -itsoffset comes through ConcatInput.